A mixer handle of 0 means "no mixer", but the line, control and value calls pass it straight to winmm. winmm reads a small number as a device number, so handle 0 reaches device 0. A volume set through a mixer that failed to open can then change the first device's control. Calls given handle 0 should fail with invalidHandle, and the interface comments should say so.

The header says only that handle 0 is "none". It does not say what happens when handle 0 is passed to a call. In the winmm implementation, objectOf casts the handle to HMIXEROBJ. The line, control and value calls pass it with no object-type bits. winmm then treats any value below the device count as a device number, so 0 resolves to device 0. The open call leaves `handle` at 0 on failure, so a caller that ignores the open result ends up driving the first device.

I prefer refusing 0 inside each implementation before any winmm call, over relying on callers to check their open result. The contract then belongs to the interface, and the header comment should state that every call given handle 0 fails with invalidHandle. Any other MixerApi implementations, such as fakes, probably need the same behaviour, and that still needs a look. I also want to clarify that `window` is the platform's native window handle. Tests should pin down that each call with handle 0 returns invalidHandle and never reaches winmm. A test should also cover that exchange with an empty span returns invalidParameter.